Users want a compact "quick window" mode, reachable from a toolbar button, that strips the main window to a small, frameless strip near the taskbar with its own back, minimize and close buttons, and that shrinks on its own when left idle. Separately, the tray icon behaves badly: it can linger as a dead icon after the main window is destroyed, and it vanishes for good if the shell restarts. Both affect people who keep the program running in the tray all day, so the main window has to cooperate with the new mode and the tray icon.

Today the main window procedure dispatches only the inactivity and alarm timers in WM_TIMER. It handles minimize-to-tray by hiding the drop window itself before calling TR_HideToTray. WM_DESTROY tears down views and handles without ever touching the tray icon, and the default branch passes everything to DefWindowProcA. The quick window code keeps its state in its own module, but the timer that shrinks it is owned by the main window, so WM_TIMER must route QW_TIMER_SHRINK to QW_ShrinkTimer. The tray callback message UM_TRAYNOTIFY also arrives here and should go straight to TR_TrayNotify.

Hiding the drop window belongs in TR_HideToTray rather than in this one caller. The minimize button in quick window mode sends SC_MINIMIZE, and WM_CLOSE with TrayOnClose hides to the tray too, so each path needs the same behaviour. I should check that TR_HideToTray really does hide it, or the minimize path loses that. On destroy, the tray icon has to go through TR_RemoveIcon, and QW_WindowGone has to run so the module drops its saved style, menu and button handles rather than pointing at a dead window. WM_DESTROY already runs even when creation failed, so both calls need to be harmless when nothing was set up. For the shell restarting, the registered TaskbarCreated message cannot be a case label because its value is only known at runtime, so the default branch asks TR_TaskbarCreated and returns 0 when it claims the message.

Tests should check that the shrink timer reaches QW_ShrinkTimer, that minimizing to the tray still hides a visible drop window, that destroying the window leaves no tray icon and clears quick window state, and that a TaskbarCreated broadcast brings the icon back. WinMain also removes the icon after the message loop ends, which covers the out-of-memory exit where the window outlives the loop.